Several menu screens (players, high scores, how-to-play) each carry their own private copy of the same exit routine. That routine latches the mouse button and asks for a redraw, and the name-entry box repeats the same steps inline. I want one shared way of handing control back, so the copies can't drift apart.

Today PlayersScreen, HighScoresScreen and HowToPlayScreen each declare a private Leave(Services&) and define it identically. It sets s.loop.input.ClickLatch from s.in().ButtonDown(1), sets s.loop.Redraw to true, and returns 0. Closing() and every Pop path (escape, the Ok, Back and Done buttons) go through it. NameBoxScreen::Leave repeats the same two assignments after StopTextInput. Four copies of the screen hand-off invite drift. If someone changes how the latch works, it has to be fixed in every place.

I'll put one free helper, HandBack(Services&), next to HoverSound and ClickSound, and make it return 0 so Next::Pop(HandBack(s)) stays a one-liner. I'll remove the three private Leave members and their declarations from both headers and point Closing() and the Pop calls at it. NameBoxScreen keeps its own Leave because it also stops text input and returns a real answer. It just calls the helper. The helper needs a declaration wherever those sound helpers are declared. A test should check that leaving any of these screens with the button still held sets ClickLatch and Redraw, and pops with answer 0.